The xlsx reader treats a damaged or oversized workbook inconsistently, and callers only get a yes or no. A sheet whose zip entry declares about a gigabyte is read happily when the row limit is low and refused only when the reader goes further. A sheet that breaks off mid-row is accepted if a row past the limit came before the break. Both cases should be refused the same way whatever the row limit. A refusal should also say why: a reason such as "too large" and a detail naming the entry and the cause, so users see something better than "cannot open".

Today ReadActiveSheetFromFile returns a plain bool, and how it treats a bad sheet depends on how far it gets. For the gigabyte-of-blanks workbook, reading up to row 3000 succeeds and shows "start" in A1, because the blanks lie beyond that row. Reading on to row 1048576 reaches them and gives up, and the test checks that this fails and takes under a second. The truncated sheet behaves the same way. With a limit of 5 the read succeeds, because row 6 is beyond the limit and the reader stops before the damaged tail. With a limit of 6 or 10 it fails. So whether a file opens depends on a row limit the user never chose, and a failure carries no reason.

The cause is that the reader checks only what it inflates, and it stops inflating once it passes the limit. A size the zip entry declares can be judged before any inflation starts. A stream that breaks off can be caught if the reader finishes the stream, or at least checks its integrity, instead of stopping at the limit. I want both checks to come before any of the sheet is trusted. Then the bomb fails at 3000 and at 1048576 alike, within a second, because nothing is inflated. The truncated sheet then fails at limits 10, 6, 5, 4 and 1.

I could keep the bool and log the cause, but callers need the cause to tell the user. I also need a kind of failure that tests can assert on. So the function will return a result. It converts to false on failure, and its `failure` carries `Reason()`, here `OpenFailure::TooLarge`, and a `Detail()` string such as "xl/worksheets/sheet1.xml: declared size above 256 MiB". The conversion to bool should be explicit, so no caller quietly drops the reason. Helpers that only want success, like ReadBook here and the Read helper in the BIFF tests, will use static_cast<bool>. Other call sites probably need the same treatment and still need a look.

On edge cases, the 256 MiB cap applies to the declared uncompressed size of the sheet entry. A sheet under the cap that breaks off mid-row must still fail whatever the limit. A well-formed sheet must still honour the row limit and not read past it. So after the truncated case I will close the tag and the sheet and check that a read at limit 4 succeeds and still returns the row 2 value. OpenedWorkbook on the bomb should now give an empty A1, since the sheet never opens.

The bomb test should loop over 3000 and 1048576. For each limit it should assert the read fails, that the reason is TooLarge and the detail is the exact text, and that it finishes under a second. The truncated-sheet test gets a new name saying it is refused wherever it breaks. It should cover each limit, and then the repaired sheet read at limit 4.